Tests that make temporary folders from the process id, the clock, or mkdtemp collide when several test processes run together on the web build. There, every process reports the same id and mkdtemp produces the same names. Each test run needs a temporary folder that belongs to it alone, on every platform.

The layer-includes test in this file builds its scratch root as temp_directory_path joined with "vandrel-layers-" plus getpid(), then calls remove_all on it before use. On the web every process is process 42, so two runs of this test going at the same time compute the same root. One run's remove_all can then wipe the other run's files in the middle of its work. The other test files have the same problem, whether they name folders by getpid, by steady_clock, or by mkdtemp. I want one shared helper in platform/TestHelpers.h that all of them call. It picks a random suffix and succeeds only if it creates a folder that did not exist before.

Here I swap the getpid expression for that helper and drop the unistd.h include. The remove_all has to go as well. A freshly created folder is empty, and clearing a path that another process might own is exactly the danger. The test should still write its fake files under root as before and find the same upward includes.